The INI file cache is process-wide, so whatever one test reads or writes stays cached for the next test. Stale entries for files that a fixture created and later deleted can then make unrelated tests pass or fail depending on the order they run in. Every test fixture that touches INI files should start with an empty cache and leave an empty cache behind.

In this KeyColourEditorTest fixture, SetUp calls ini::ClearCache() after it points lighting.paths at the temporary directory. Nothing clears the cache when the test ends, though, so entries for wskb.ini and the UserDengColor_ files under dir_ remain after the directory is removed. Other fixtures follow the same pattern. Some clear the cache in SetUp only, some in TearDown, and TempDir does it in its destructor. Individual tests also call ClearCache between writes, and it is easy to forget one. I want a single RAII guard in the ini header whose constructor and destructor both call ClearCache, and which cannot be copied.

The guard becomes a member of the fixture, declared after dir_ and before lighting and editor. Because it is constructed ahead of SetUp, the explicit ClearCache call in SetUp is no longer needed. Because members are destroyed in reverse order, the guard runs after TearDown and after editor and lighting are torn down, so anything they write to the cache on the way out is cleared as well. The other fixtures switch to the same member. TempDir holds it too, which means the ini header has to be included there. Inline ClearCache calls in tests elsewhere are dropped, on the assumption that writes through the ini functions keep the cache coherent. A good test runs two fixtures one after the other over the same paths and checks that the second one does not see cached content from the first.